The tooltips for the serial port box and the "Talk" checkbox go wrong when the port path is not valid UTF-8, for example a device name in Latin-1. The text is mangled and the device shown may be the wrong one. Both tips should describe the path's real bytes and the device it actually opens.

Today `TipFor` builds the port box tip from `TbxSerialPortName->text().toStdString()`. For the Talk tip it takes `Serial->Device()` and runs it through `SerialPort::DevicePath`. Both routes pass through QString. A path whose bytes are not UTF-8 does not survive that round trip, so the tip shows substituted characters instead of the name on disk. The header now says `PortTip` takes the path's bytes, and `TalkState::path` is documented the same way. So I feed `PortTip` from `PortNameInBox()`, which holds the bytes. For the device I use `SerialPortName`, wrapped with `QByteArray::fromStdString`, rather than asking the serial object. The tip then matches the name that was actually used. I add a short comment saying why text is avoided here.

Still to check: `PortNameInBox()` has to give the bytes the way the open does, and `SerialPortName` has to hold them as bytes. I also need to check that the `DevicePath` overload taking a QByteArray exists and whether `TalkState::path` is filled from the same source. A test should enter a Latin-1 path and check that both tips show the bytes escaped as \xNN. It should also check that "COM1" still maps to /dev/ttyS0.